The main translation window only offers a plain text search, and nothing else helps with day-to-day translation work. A translator cannot search case-sensitively, by whole word or by regular expression, and cannot choose where to look or narrow the list to certain rows. There is no quick way to jump to the next untranslated row and keep going. Edits cannot be undone, pending edits cannot be reviewed, and there is no overview of statistics. The translator also cannot choose which checks produce warnings. These things are wanted, with the search options and the check choices remembered between sessions, so that working through a catalogue takes fewer steps.

Right now the dialog has a search box, three buttons, a result list, a count label and a menu bar with language and version menus. OnSearch returns early on empty text and otherwise calls the catalogue's plain Search. OnCommand sends the language and version ranges to their handlers and switches on a few fixed ids such as ID_REPORT, ID_REVISION_NOTE and ID_DEBUG_MARKING. Nothing holds search options or a row filter, and nothing keeps track of which checks the user wants warnings for. AddCommand takes only a menu, an id and a caption, so a language or version name read from a file has its '&' taken as a mnemonic.

I'll add a SearchOptionsBar widget between the top row and the list, created from the saved options, and keep a pointer to it in m_options with an OptionsBar() accessor so tests can reach it. Its optionsChanged signal saves the options. Its filterChanged signal either runs a new search or, when the text is empty and the filter is back to All, calls RefillList to show every row of the last search again. The translator's commands go at the end of the Tools menu with fixed ids starting at 32800. The check toggles use a contiguous range from ID_CHECK_FIRST in the order of AllCheckKinds, which OnCommand can test by range the same way it already does for languages and versions. I prefer this over one handler per check because adding a check kind then needs no new id. m_checkKinds is a bit mask loaded from user settings. This new code lives in a separate source file, so the main dialog file doesn't grow further.

Editing has to work on its own. EditRow returns whether the dialog ended with OK and sets goOn when the user wants the next untranslated row. OnNextUntranslated then loops: it searches from the current row onward, wrapping around, for a fallback row, and stops when none is left or the user cancels. Edge cases: an empty list (found stays -1), and a row that stops being untranslated once it is edited. RefillList has to keep the current sort column and direction. AddCommand gains a nameFromFile flag that escapes '&' in names.

Tests should check the following. An empty search with a filter other than All lists rows. Setting the filter back to All with empty text restores the earlier result. The check actions start checked according to the saved mask. F8 wraps around to untranslated rows and stops when none are left. Undo reverts the last modification and refreshes the list. A name containing '&' shows that character literally.